The test writer for dynamic-disk member images can only build the old layout. That layout is an MBR with the 0x42 marker, the logical disk from sector 63, and the LDM database in the disk's last sectors. Windows also puts dynamic disks on GPT. There the database sits in an LDM metadata partition, with PRIVHEAD in that partition's last sector, and the member's data lives in an LDM data partition. We need the test images, the dynamic-volume test sets and the fuzz seeds to cover GPT members, including groups that mix MBR and GPT members, so that discovery and reading get exercised on both layouts.

Today the member image is built in one pass. It writes an MBR entry of type 0x42 starting at kLdmTestLogicalStart (63). It places the config area at TotalSectors minus kLdmTestConfigSectors, with the database and PRIVHEAD there. The test-set builder then copies file-system data at a single offset L = kLdmTestLogicalStart for every member. Both places assume the MBR layout. A GPT member needs a protective MBR and two GPT headers with entry arrays and CRCs. It also needs the metadata partition from sector 34 holding the database, a reserved partition after it, and the data partition from 4096 up to the sector 34 before the end. The last 33 sectors hold the backup array and header.

I will make the choice per member through a bitmask in LdmWriteOptions, so one group can mix both kinds; bit d covers disk d, and disks at 32 or above are never GPT. I will add a helper that gives each member's logical start, so callers stop hard-coding 63. PlaceData then uses a per-member start. Rather than writing into the full image directly, I will describe a member as ordered (first sector, bytes) pieces, where a later piece overwrites an earlier one where they meet. A fuzz or sparse writer can then emit only what matters, and MakeLdmMemberImage just lays the pieces onto a zero buffer. The GPT entries reuse the project's GptLayout structures and the Crc32 from base, so the headers match what the reader checks. The protective MBR's size clamps at 0xFFFFFFFF.

Tests should pin down several things. A GPT member must be found as a dynamic disk. Its partitions must count from 4096. A mixed group must still assemble every volume. Files copied through spans, stripes and RAID-5 must read back byte for byte. The fuzz seed tool should also emit both members of the group as GPT images.